The main window's controls are reachable only through names that say nothing: Text1, Combo1, urlbox, Inet1, and buttons looked up by layout names like "Lumet2" or "Lumet7". Someone reading a test has to remember which number is Find Next and which is Replace All. A wrong string fails only at run time. The source folders also mix widgets, pure logic and transfer code. I want every control and button to have a descriptive accessor and the sources grouped by role, so that tests and handlers read plainly. Behaviour should stay the same.

Right now TarvellMain exposes Combo1(), ReplaceBox(), FindBox(), Text1(), urlbox() and Inet1(). Buttons come from a public button(const QString&) that takes the stored layout name, so tests write button("Lumet2") for Find Next, "Lumet3" for Copy All, "Lumet4" for Take out HTML, "Lumet5" for Open URL, "Lumet6" for Find Files, "Lumet7" for Replace All and "Lumet9" for About. The handlers do the same: getHtmlSource grabs button("Lumet1") as the fetch button. Each string is a hidden contract with the layout file. The code compiles with a typo in it, and the meaning is lost to anyone reading.

I'll give each button its own accessor: fetchButton, findNextButton, copyAllButton, takeOutHtmlButton, openUrlButton, findFilesButton, replaceAllButton, goToButton and aboutButton. Each gets a comment with the caption it carries. The string lookup then has a single place to live. I'll keep button(name) but make it private, so only the named accessors know the layout names. I could have swapped the strings for constants and left button() public. That would still let callers reach any widget by name, and the names would stay meaningless, so I'll go with methods. The controls get matching names: linkList, replaceBox, findBox, sourceBox and addressBox.

I also want the transfer component to stop being something found in the form. The constructor will create it with new Inet(this) before the form loads and keep it in m_transfer. transfer() will return that pointer inline. closeEvent's cancel then uses transfer(), and the null check stays harmless. I still need to check whether the form itself also declares an Inet1. If it does, the now-unused one should probably go, so there aren't two.

Alongside this I'm regrouping the headers. Widget classes move under widgets/: sourcebox, messagebox, nativewindowwatch, programicon, fadedwindow, checklist and checklistmodel. Pure logic moves under logic/: baseurl, fixcode, tagstripper, textsearch, the scanners, listediting, programfolder and programstate. Form plumbing goes under forms/ and inet under transfer/. Every include has to follow, in tarvellmain.cpp and .h, in the find-files code, and in each test. The build files probably list these sources and need a look too. FindFiles gets the same treatment: List1 becomes entryList. Its layout test uses HostedButton(findChild<QWidget*>(name)) because button() there is probably no longer public. I should confirm that.

In the text-tools tests, the job is mechanical. Each Text1() becomes sourceBox(), FindBox and ReplaceBox become findBox and replaceBox, urlbox becomes addressBox, and each button("LumetN") becomes its named method. The include moves to widgets/sourcebox.h. One long QCOMPARE line in replaceAllWithTheInitialTexts gets wrapped because the longer name pushes it past the line limit. No expected value, message text or selection offset changes.

The existing tests are the check here. If each one passes unchanged apart from the names, every accessor points to the same widget the old string did. For example, findNextButton must find the overlapping matches at 0, 1, 2 and then report "Finished searching text.", and replaceAllButton must still ask first. The layout test that compares each caption by control name keeps the stored names pinned. An accessor wired to the wrong name would show up as a wrong caption or a wrong action in those tests.